The reader can only jump whole sentences back and forth. It cannot start reading from an arbitrary place in the text. Books now come with chapters, and choosing a chapter should move the reading to exactly where that chapter begins. This should work while reading, while paused, and from a held position. A chapter can start in the middle of a sentence, so snapping to the nearest sentence start is not good enough.

Right now clsReadUp moves only by sentence index. SeekSentence adds a delta to the current index, or to the pending seek target, checks the result against m_aSentences, and then either queues a kSeek request while reading or sets the held index and raises OnPlayPos. PlayText loops up to a last index it computed once, before the loop. A chapter offset is a text position, and it may fall inside a sentence span. I will find the span with upper_bound on lStart and split it at the position. That way the reading resumes exactly there rather than at the sentence's start. I'll move the shared tail of SeekSentence into a private MoveToSentence so both entry points queue or hold the same way.

Splitting changes the sentence count and can shift indexes. PlayText has to re-read the size on every pass. If the cut falls before the sentence being read, m_lSentenceIndex must be bumped. A position equal to the text length maps to the last sentence, a position past the end fails, and an idle reader fails. A SentenceStart accessor lets the window keep the book place. Tests should cover a cut inside a later sentence, a cut inside the current sentence, and the held cases.